The "steps" mode of the clock helper gives no signal when it has actually started sampling. A test that steps the system clock can act too early or waste time guessing a delay. The helper should announce when sampling has begun, so the test steps the clock only while it is measured.

Right now Steps(durationMs) loops, sampling every clock, updating each clock's last value and largest forward gap, then sleeping 10 ms with SleepMs. main passes an optional duration from argv[2], defaulting to 1000. Nothing tells the driving test when the loop is live. A test that wants to step the clock mid-run can only sleep for a guessed time, which is flaky under load. I want a handshake. The simplest one fits a Windows helper launched as a separate process: an optional file path as a third argument. After the first iteration has taken its samples (t == 0), the helper creates that file, and the test polls for it.

Creating the file after the first samples, not before the loop, ensures every clock already has a baseline last value. A later step then shows up as a backwards sample or a gap. If no path is given, readyFile is nullptr and behaviour stays as it is. If fopen fails, the helper carries on silently rather than aborting the measurement. The test should still have a timeout while waiting for the file.

The test side needs updating to pass the path and wait for it. A test should check that the file appears and that a step made after that is reflected in the counts.